The recovery store writes files with its own hand-written open, write, flush-to-disk, close and clean-up sequence, while the export code has similar sequences of its own. I want one shared way of writing a complete file, so partial files, flushing and failure reasons behave the same everywhere.

Today WriteFileBytes opens the path with fopen in "wb" mode, fwrites the bytes, calls FlushToDisk, and closes the file. A short write, a failed flush or a failed close sets the reason to Failure("cannot write", path) and removes the incomplete file. The save-all code is moving its file access onto shared helpers such as WriteNewFile, RenameFile and RemoveFile. So the recovery path should call a whole-file writer, WriteWholeFile, and keep only the mapping to a reason. The function still returns true on success and false otherwise.

I keep errno = 0 before the call, because Failure probably reads errno. That only helps if WriteWholeFile leaves the errno of the failing step and not of its clean-up. That, and whether it flushes to disk and removes a partial file the way this code did, still needs a look. Tests should pin down that an unwritable path gives the "cannot write" reason and leaves no file behind, and that a good write leaves exactly the given bytes.